Folder listings and path handling garble file names that contain characters outside the plain system code page, such as Cyrillic. Those files then fail to match a mask or cannot be reopened. Names should come back exactly as the user sees them, in the same text form the program accepts as a path.

ListFolder currently walks a std::filesystem::directory_iterator itself. It keeps regular files and takes each name from path().filename().string(). The other call sites, such as Select, FullPath, ExpandPath, CurrentDirectory and StateFilePath, use path::string() in the same way. On Windows that conversion probably goes through the active narrow code page, so non-ASCII names can be lost or substituted, and they stop round-tripping through FsPath. I want one conversion point, PathText, used wherever a path becomes text. For listing, I want to use FolderEntries, which hands back each entry's name and kind, instead of repeating the iterator loop with its own error_code handling.

A folder that cannot be read still yields an empty list, via value_or on an empty vector. Two behaviours need a look. First, whether FolderEntries stops or skips when an error happens partway through iteration. Second, whether its kFile classification treats symlinks to files the same way is_regular_file did. Tests should cover a mask matching a Cyrillic file name that comes back unchanged, subfolders being excluded, a missing folder giving an empty result, and the existing case-insensitive ordering staying intact.